The column and row painting helpers in the framebuffer drawing code each repeat the same inclusive-range clipping, widened to 64 bits, against the target's height or width. The two copies can drift apart, and the comment above them mentions only the column case. I want one shared piece of clipping logic that both helpers use, with unchanged behaviour: the same bounds, the same early return when nothing is left, and comments that cover both helpers.

Right now PaintColumn and PaintRow each check that their fixed coordinate lies inside the other dimension. Each then clamps its inclusive range with std::max against 0 and std::min against the dimension minus one, all in int64_t, and returns when the start ends up past the end. Only after that does it narrow to int32_t for PaintVSpan or PaintHSpan. The clamping is the same in both, with height swapped for width, so I'll pull it into a small ClipRange in the anonymous namespace. It takes the two ends by reference plus a limit, clamps them to [0, limit), and reports whether anything remains. I considered a version that returns a clipped pair or a start and length. Passing by reference lets each caller keep its existing variables and its existing length arithmetic, so both helpers fit on one guard line.

What must hold exactly: the bounds stay 0 and limit − 1 inclusive, and the comparison stays from <= to. A one-pixel span still paints, and an inverted or fully off-screen span is skipped. The limit comes from GetHeight/GetWidth and promotes to int64_t, so limit − 1 can't wrap even if the dimension is zero, and an empty target just yields nothing. The fixed-coordinate check runs before ClipRange because of short-circuiting, so the ends are only touched when that check passes. A test should cover extreme int64 ends, partly off-screen spans, single-pixel spans, inverted spans, and zero-sized targets for both helpers.